The helper that writes a corrected call's fields into every matching log record reports success as an int, 1 or 0. Its callers, CorrectLoadedLog and WriteCorrection, already deal in bool and have to compare or convert the result. The helper should report plainly whether every matching record was written back, in the same bool style its callers use, so success checks read cleanly and consistently.

CorrectCall walks every record in the log, skips any whose indexed call does not match `call` over the first `sizeof record.call - 1` characters, and reads each match. It copies the multi fields from `edited` and writes the record back. If a read or a write fails, it sets its result to 0 and keeps going, so the other records are still tried. The outcome is a pass/fail flag, but it is typed int. In CorrectLoadedLog it lands in a `const int written` that is then tested with `!written`. That function already returns bool, yet WriteCorrection still tests its result with `!= 0`, which looks like leftover code from when it returned int. I am changing CorrectCall's return type and its result variable to bool, plus the comment that says "0", and I am dropping the `!= 0` in WriteCorrection.

The loop's behaviour does not change. It still keeps going after a failure, and a log with no matching records still counts as success. WriteCorrection still calls CorrectCall on WorkLog and ignores its result, and that stays as it is. Any other callers that compare the result against an int probably still need a look, though a bool converts cleanly. A test should check that CorrectCall returns true when every matching record is rewritten, false when a single read or write fails while the rest are still updated, and true when nothing matches.